When the service builds a page of people, it checks its record cache once per person, and each check takes and releases the cache's lock. A page naming many users contends on that lock for every one of them. The service should be able to check a whole batch of people for one viewer under a single lock, getting back each record or nothing, with the same results as checking them one at a time.

Today PersonCache::find takes mutex_, looks up the key built from userId and viewerId, and checks pid, version and the time window. The peopleText hook in the service calls it in a loop, once for every ref that carries a version, so a long message list locks and unlocks once per person. I want a batched entry point that takes the viewer, the clock and a span of (userId, pid, version) lookups, and fills a vector of results by position with null for a miss. To keep both paths in agreement, I move the body of find into a private helper that assumes the lock is held; find and the new batch call both use it. A Lookup keeps pid as a string_view, so the caller has to keep refs alive until the call returns.

I size the output to match the input before taking the lock, so that an empty span gives an empty vector. In the hook, refs without a version are left out of the lookups, and an index array maps each hit back to its ref so that only the misses and the refs without a version go into the JSON id list. A test should check, for each lookup, that the batched results match single find calls: hits, misses, a stale version, a wrong pid and an expired window.